The C++ sources do not follow one layout. Braced initializers are written both with and without inner spaces. Trailing comments are set off by different amounts of space. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are not always in alphabetical order. Because of this, every edit by an automatic formatter churns unrelated lines and buries the real change in review. I want the model headers, app state and tests brought to a single consistent style, with no change in behaviour, so that running the formatter leaves them untouched.

This test file for project-file encoding and decoding is written in a mixed style. Braced initializers such as `Project{}`, `std::string{imageMembers}` and the designated-initializer calls to `encodeProjectFile` have no inner padding. The closing namespace comments and the comment after the truncated UTF-8 literal use two spaces before `//`. The long `push_back` calls and the `Rejection` list inside `INSTANTIATE_TEST_SUITE_P` have their continuation lines aligned under the opening parenthesis or brace. The neighbouring headers behave the same way. `Project` and `WallpaperImage` write member initializers as `{}` with no space. `AppState` wraps a constant with the `=` at the end of the line and aligns the `applyOpenedProject` parameters to the parenthesis. Two engine headers list `model/` includes before `engine/`.

The target style follows from what needs to change. Braced lists get a space inside and before them: `Project {}`, `{ .version = ... }`, `{ "-0", -0.0 }`, and even an empty class body becomes `{ }`. Trailing comments get a single space. Continuation lines use a fixed four-space indent instead of bracket alignment. A binary operator moves to the start of the wrapped line. Includes are sorted alphabetically within a block. Probably all of this is the output of one formatter configuration, so I run the formatter over the whole tree rather than hand-editing. Hand edits would drift again with the next change. I accept its packing decisions too, such as putting the first `Rejection` on the `::testing::Values(` line and breaking some records right after the opening brace, rather than fighting it line by line.

Nothing here may change meaning, and a few spots need care. Raw string literals and escaped byte strings must stay byte-identical. These include the `withImage` prefix, `"cut \xE2\x82"` and `"a\xFF.png"`, plus the golden text and `kMalformed` message, which the assertions compare exactly. Reflowing the designated initializers must keep their field order, because designated initializers have to follow declaration order. The lambda that names each test case must also stay as it is. The `readings` table keeps its trailing comma, so each pair stays on its own line.

The include reordering is the one edit that could affect the build. Moving `<cstdint>` after `<algorithm>` is harmless. In the engine headers, `model/WallpaperImage.h` and `model/WallpaperMode.h` now come after the `engine/` headers. If any of those engine headers quietly relied on the model types already being declared, the build would break. I need to check that each header is self-contained.

The rest of the codebase probably has the same inconsistencies. The other model tests, the `AppState` header and the engine headers get the same treatment in the same pass. Otherwise the formatter would still report differences and the churn problem would remain. Ideally the style settings live somewhere the formatter picks up automatically, and CI runs a format check. I'll look at whether such a check already exists before adding one.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. The golden byte-for-byte test, the round-trip test with `-0.0`, `denorm_min` and the `int64` minimum, the negative-zero readings, and every `StrictReading` rejection case must pass unchanged after the reformat. The lasting guard is running the formatter in check mode over the tree and expecting no differences. That pins the layout so later edits stay small.